The built-in look always draws the "QNX" sheet, whatever the desktop theme is. On a dark desktop it clashes with the user's theme and link colours become hard to read. Theme 0 should follow the desktop instead: QNX over GTK's plain light theme, the desktop theme otherwise (with readable light links when it is dark), and it should update when the desktop theme or the dark preference changes. The Skins menu should also mark the skin that is actually drawn.

Today the header's SkinEngine only tracks skinFile_ and lookName_, and SelectTheme(0) always installs the QNX resource. Nothing reacts to the desktop. I want theme 0 to check the desktop theme the way GTK picks it: GTK_THEME first, then gtk-theme-name plus the prefer-dark setting. Only plain light Adwaita keeps QNX. Any other theme gets no sheet of our own, so the desktop draws the windows. If that theme's background is dark, I add a small sheet for light link colours. I decide darkness from the theme's own theme_bg_color luminance rather than from the name, because custom dark themes rarely say so in their name. The ":dark" variant is only the fallback.

The engine has to connect to Gtk::Settings for the theme name and prefer-dark signals, and it needs a private FollowDesktop that redraws theme 0. Redrawing should probably happen only when theme 0 is the current look. The portal's colour scheme has to feed that preference at startup as well. A skin file draws every window itself and ignores all of this. lookName_ should report the desktop label, such as "Adwaita:dark". The menu needs to know what is drawn, not what is stored, so I add a drawnFile_ and expose it through DrawnSkinFile on the switcher interface. A test should pin the theme resolution: GTK_THEME wins over the settings, an empty GTK_THEME counts as unset, and only light Adwaita is plain.